Once the profile catalogue's drop-down list is open, the keyboard should be able to drive it. The arrow keys move the highlight. Enter on a category header expands that header, and Enter on a profile picks it. Escape closes the list and leaves the current profile unchanged. Keyboard users must be able to choose a profile without the mouse, and this behaviour should be covered by a test so it does not regress.

The catalogue box already covers the mouse: clicking the button opens the list, and a click outside or deactivation closes it. Keyboard handling inside the open list, lst1, also needs to be defined and pinned down. Escape has to close the popup without changing edt1 and without recording a pick. Enter has to tell the two kinds of row apart. On a collapsed header such as "Microsoft Zune" it clears Collapsed in the model's Info and keeps the list open, so the user can step into the children. On a profile row it commits the pick, hides the list and saves FormatCode in the settings. Return and Enter should act the same, so the test presses each of them.

I will add a test that drives this through QTest::keyClick. It sets the current index with FindRow, then steps with Key_Down onto the first child. It checks the picks record, the stored code "600", and the visibility after each Escape, Return and Enter. It relies on the Zune header being collapsed at first and on its first profile having code "600". Both are probably facts about the shipped catalogue and need a look before I depend on them.